The line loop checks for a quit signal after every statement, and today each check is an out-of-line call into the platform code. Reading the quit flag should be as cheap as reading a variable, with the same result: the signal number, or 0 while none came.

Right now the handler stores the signal in g_quitSignal, a volatile std::sig_atomic_t. That variable is private to an anonymous namespace in the implementation file, so the only way to read it is platformQuitSignal(), which is defined in that same file. The line loop calls it after every statement, and without link-time optimisation that call probably cannot be inlined. So a one-load check costs a real function call on the hottest path. I make the flag an external definition outside the namespace, declare it extern in the header, and define platformQuitSignal inline there. The header then needs <csignal> for sig_atomic_t.

I keep the function and do not have callers read the global directly. That way the call sites stay the same and the accessor remains the documented interface. The flag stays volatile, so each check still reads memory and can see a signal that arrived between statements. platformSleepUnlessQuit and the wake pipe stay internal and keep reading the same variable. A test should raise SIGINT and confirm that platformQuitSignal returns it, and that it returns 0 before any signal.